Every file in the catalogue carries a data-run list, and trees hold millions of them. Today each list keeps its runs in a growable heap container. Most files have exactly one run, yet each such list still needs a separate allocation plus the container's own bookkeeping. That memory adds up across a whole tree and keeps file property objects from being small.

I want a run list that holds the usual single run without a heap allocation and takes as little space as possible. The RAW file properties that embed it should fit in 56 bytes on 64-bit builds. Reading, walking and appending runs must behave exactly as before. FAT lists should also be able to hand all their runs to another list cheaply.

IDataRunList currently holds a std::vector<DataRun> plus a size_t cursor. The vector alone is three pointers, and the first AppendRun allocates. That cost lands on every list with a run, even though the comment beside the member already says most files have one run. Derived lists such as CFATDataRunList, whose AddRun merges adjacent pieces, probably reach into m_runs directly to extend the last run. Making storage private means giving them a protected way to get at the last run, and a way to move runs between lists without copying. Every use of m_runs in derived classes still needs a look and a rewrite.

A small-vector with an inline buffer is the obvious option, but it still carries a size and a capacity beside the buffer. My plan is a union instead: it holds either one inline DataRun or a heap block of pointer, uint32_t count and uint32_t capacity. A one-byte tag picks which. The tag's values None=0 and One=1 double as the run count, so GetRunCount only reads the heap count in the Heap state. The cursor shrinks to uint32_t.

The union means the class now owns a raw block. It needs a destructor that frees it, Clear must free it and return to None, and copying must be handled or forbidden. Appending a second run has to move the inline run into a new heap block before the tag changes. Taking runs from another list must leave the source empty. It must not double-free whether the source is inline or on the heap, and it should replace whatever runs the target held before.

Tests should cover lists of zero, one, two and many runs: counts, GetRun order, a First/Next walk, AtEnd, and Clear from each state. FAT merging needs checks both inline and after the list spills to the heap, and taking runs needs checks for each source state.